Today the optimizer re-encodes at one fixed quality, so a user with a size limit (an upload cap, say) has to keep guessing a quality by hand. Users want to give a target size, in bytes or as a share of the input. The output should then take the highest quality, up to the one asked for, that fits that size.

The plan header holds what DecidePlan settles for one source: the quality, neverLarger, minSavingPercent, weighCandidates. SourceFacts carries a quality estimate, and today that estimate is only filled in for skipLowerQuality. For a size target the plan needs three new fields. targetBytes is the target resolved against the input's size, with 0 meaning none. highestQuality caps the search. When the source was kept for quality, that cap is the lower of the asked-for quality and the source's estimate, because going above the source's own quality adds nothing. searchQuality says whether the re-encode has to search at all.

I could always search. But if neverLarger is on and the input already fits, the output as planned fits too, so searching there wastes encodes. A plan without the re-encode should only search when its output turns out too large. Because the cap reads the source's estimate, the comment on SourceFacts.quality also has to mention targetSize. Tests should pin down three things: the cap when the source quality is lower, no search when the input fits under neverLarger, and a zero target meaning none.